An inline navigation bar title that is too long for the space between the bar's buttons gets cut short right away. A detail page's date title, such as "December 16, 2026", is elided in a phone-wide window even though it would fit at a smaller size. Such titles should first shrink, down to the footnote size, and be cut short only if they still do not fit.

NavigationBarAppearance currently exposes the large and inline title fonts and, as constants, the fixed bar and large-title band heights to QML. Nothing tells the inline title how small it may get, so the QML title item has no lower bound to shrink towards. It simply elides at full size. I want the floor to live with the other appearance metrics, not be hard-coded in QML. So I add a constant minimumTitleSize property that returns Fonts::footnoteSize, which means it follows the type scale. The QML bar still needs a look: its inline title should use fitting to that minimum size and elide only below it.

The test should push an inline page with a confirmation button in a 390-wide window. It checks that a date which is too wide at full size but fits at 13 px comes out smaller and unelided. It also checks that a much longer string, such as a full weekday date and time, still elides at the minimum.